Commands that open a dialog or message box show the hourglass, and today each dialog has to switch that cursor back to an arrow on its own. Some dialogs do and others do not. Any modal window that asks the user something should show a normal cursor. When it closes, the command's busy cursors should come back in their original order for the work that follows.

Right now frmPowerPoint, frmPageSetup and frmExport each override showEvent to call QApplication::changeOverrideCursor(Qt::ArrowCursor) when an override cursor exists. frmLayers does the same inside Form_Load. ShowSaveAsTemplate and the DefaultCursor guard push an arrow override around exec(). All of this is per dialog, so every new modal window has to remember it. changeOverrideCursor also replaces the top of the stack, so the busy cursor it replaces never comes back for the work that follows. I'll handle it centrally instead. QtUi installs an application-wide event filter that watches non-spontaneous Show and Hide events on modal top-level widgets. On Show it pops every override cursor, saves them keyed by the widget, and skips the lift if that widget is already recorded. On Hide it pushes them back in their original order.

With that in place, the per-dialog showEvent overrides, their header declarations, the QApplication includes, DefaultCursor and the manual set/restore around dialog.exec() can all go. frmExport still needs QCoreApplication. A test should stack Wait and Busy cursors, open each kind of window (MsgBox, InputBox, file, color, font and printer dialogs, and a plain QDialog), and check two things. While the window is shown there is no override cursor. After it closes, the stack is Busy over Wait.